The end-to-end test of the receiving side checks only that one message from PC-02 reaches the popup in time. Nothing shows, against real smbd and smbclient, that a sender flooding RX-01 is held back while another sender's message still gets through. Nothing checks that every flood message is either stored or counted as refused, that the spool's own record and byte counts stay correct, or that the user is told what was refused. I want a lab scenario that covers all of this, so the flood limit is shown to work end to end and not only in unit tests.

The existing slot drives vesnal-net from PC-02 into RX-01, whose smbd runs vesnal-receive into the lab spool. A PopupAgent on that spool shows the popup, and the slot reports the timings. Nothing in this file sends under load. So the limit that should stop one sender from filling the spool is only checked below the smbd level, if it is checked at all. The user-facing report of refusals is not checked here either. I'm adding a second slot to the same class. It reuses VESNAL_LAB_DIR and the same agent setup, so it runs against the same lab that the first slot uses.

For the flood I'll use a shell pipeline. Seq feeds xargs -P4, and each run pipes one numbered message into smbclient -M RX-01 from inside the vesnal-lab-srv namespace as PC-03. Each run that fails echoes "failed N". Merged output that is empty afterwards then proves that every smbclient handed its message over. Refusal has to happen on the receiving side, not as a failed delivery. Four in parallel puts real pressure on smbd while keeping the send count of 2000 predictable. It is simpler than a Qt loop of QProcess instances.

The timing is the subtle part. PC-02's message has to arrive while the flood is still going on. Otherwise the test only shows that things recover afterwards. I'll wait until the spool state reports more than 100 refusals for PC_03, or until the flood ends. Then I send with vesnal-net under CP852 and assert that the flood is still running, so a flood that finished too fast fails loudly instead of passing by accident. Senders show up as PC_03 and PC_02 in records and refusals, probably normalised from NetBIOS names. The comparisons follow that form.

Afterwards I need the accounting to close. PC_03 records stored plus PC_03 refusals from SpoolState must equal the number sent. The stored count should stay small; 21 is the bound I'll accept. PC-02's "Poruka usred poplave" must be among the loaded records. SpoolState's records and bytes must match a fresh count of Spool::ids() and the summed .msg file sizes. That catches drift in the running counters under concurrent writes. The hosts/RX-01/tmp folder must have no files, hidden ones included, so no message file that smbd hands over is left behind.

On the display side, the agent's list window should become visible. Its refusals label should start with "PC_03 (10.203.0.1): N poruk", where N is the refusal count. The address is PC-01's, because the flood goes out from that namespace address. The agent's MessageList must also have a row from PC_02 with that first line. For this I need accessors on PopupAgent for the list window and the messages, and a refusalsLabel on ListWindow. Those, and SpoolState's header, probably need a look or a small addition. I'm including listwindow.h, messagelist.h and receiver/spoolstate.h.

Edge cases: SpoolState::read can fail partway through the flood, so the refusal lambda falls back to an empty state and reads as zero. The timeouts are generous, 120 s for the refusal threshold and 600 s for the flood, because 2000 smbclient runs are slow. The label check retries for 5 s, because the agent may catch up with the final count after the window first appears.